The owner/owned window test fixture creates both windows with the same captioned, system-menu popup style, so it never covers a caption-less owned tool window. The fixture should reflect a realistic pairing, a captioned main window plus a bordered tool window without a caption, so that the bridge's handling of owned windows without a title bar gets exercised.

Right now the fixture builds one style value, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE, and hands it to Create for both m_owner and m_owned. The owned window therefore always has a caption and system menu, so whatever the window bridge does for windows without a title bar is never reached by these tests. The owner should keep exactly that style. The owned window gets WS_POPUP | WS_BORDER | WS_VISIBLE, which is the shape of a typical tool palette.

With two different styles a shared local no longer makes sense, so I pass each style inline at its Create call and add a short comment saying which window is which. The existing wait on both titles via WaitForShown and the combined assertion stay the same. One thing needs a look: how WaitForShown matches windows. If it relies on decoration or a visible title, the caption-less owned window may not be found. Any test that assumes the owned window has a title bar or system menu probably needs adjusting. The tests should confirm that the owned window still appears and stays tied to its owner without a caption.